The history dialog drops the verdicts that captures are now stored with. When a record was judged by a limits profile, each reading keeps its verdict, limit, rule, and the profile's name and version. The table still shows only the bare reading, so a failed reading looks exactly like a passing one.

A judged reading's cell should show its verdict and be coloured by it, readable in both light and dark palettes. Its tooltip should give the limit, rule and profile. Readings with no limit, and records stored before verdicts existed, should look as they do today. The chart should keep plotting the measured values.

Today each record is a column in the history table and each test is a row. A cell holds the reading text, such as "110 uA", with the same text as its tooltip and no foreground brush. The store now carries a verdict, limit and rule on every reading, plus a verdictProfile and verdictProfileVersion on the record, and the JSON export already prints them. The dialog is the one place a technician looks back over an item, and it ignores all of that. I need the cell to tell the truth about what was judged without changing anything for data that was never judged.

For the cell text, I'll append the verdict word after a middle dot, giving "120 uA · fail". I'll do that only when the verdict says something about a limit. A "no limit" reading keeps its plain text, because "120 V · no limit" in every voltage row would be noise. The tooltip still says "no limit" so the information isn't lost. For judged readings, the tooltip gets a "limit ≤ 100 µA (rule quellmax.case-leakage)" line and the profile as "iec62353 2014-1". A reading with an empty verdict, as every old record has, must go through exactly the old path. That means the tooltip equals the text and no brush is set, so the style stays Qt::NoBrush rather than being set to some default colour.

I considered a separate verdict column or an icon. Columns here are records, though, so a verdict column doesn't fit the layout. An icon alone wouldn't survive copying or a screen reader. The word plus colour carries the verdict without relying on colour alone.

Colour is where palette handling matters. The sharp-change highlight already picks a colour against the dialog's Base, and the chart follows palette changes. I'll give verdicts a small palette-aware helper that returns fail and pass colours from the widget's palette. Each colour has to meet SharpHighlight::kMinContrast against Base, and fail and pass must differ. The dialog must recolour existing cells when its palette changes, not only when the table is first filled. I'll probably hook the same palette-change handling that re-tints the sharp highlight.

One trap is the chart. It likely reads the selected row's values from the cell text. With " · fail" appended, the parse could drop that point or misread it. The reading should be taken from the stored reading, or from data kept on the item, never from the display text. I'll check how the chart gathers its values and make sure it doesn't depend on the cell's display text.

The test seeds one old record and one judged record for the same equipment, across two dates. It should pin down several things. The old cell must keep its text, its tooltip, and a NoBrush foreground. The judged cell must have the dotted text and a tooltip holding the limit, rule, profile and version. The "no limit" cell keeps plain text but mentions "no limit" in its tooltip. Under both the standard and a dark palette, the fail colour must match the helper, meet the contrast floor, and differ from pass. Finally, selecting the judged leakage cell must still give the chart a single series with both points.